The progress window's percentage display and bar are computed locally and may not match the other progress displays in the program, such as the remote panel that is gaining a progress bar. The bar rounds a double, and the label formats it with its own pattern. Both should use the same shared rules as the rest of the progress code, so every window shows the same figure for the same share done. Screen readers also get nothing useful today. The progress bar has no accessible name, and the captionless checkbox that closes the window has neither a name nor a tooltip.

Today showPercent clamps the incoming percent to 0..100 as a double. It sets prgRemCtr with nearbyint and builds the label with Format and the "##0.0" pattern plus a '%'. That formatting lives only in this window. The remote control panel is now getting its own prgRemCtr and labPrgrsVal, fed through showPrgrs(barValue, percent). If each window keeps its own rounding and formatting, the two bars and labels can drift apart. The cause is duplicated presentation logic, not a wrong clamp.

I want the window to call the shared progress module for both values: prgrsBarValue for the bar and prgrsText for the label. I'll keep the local clamp and pass a float, which is probably the type those helpers take. After that, the conversions and cmath includes are no longer needed here, and the modPrgrs header takes their place. I could keep calling Format here, but then any change to the label shape would have to be made twice. I still need to check that prgrsText keeps the "000.0%" shape that the label starts with.

While I'm in this window, I'll give the bar the accessible name "Progress", matching the remote panel's bar. The chkOut box has no caption, and ticking it closes the window, so it gets the accessible name and tooltip "Close". A test should pin the clamping at both ends (values below 0 and above 100). It should also confirm that the label and bar for a given percent equal what the shared helpers return, and that the accessible names are set.